Test suites build "some time ago" timestamps through two different helpers, `timeAgo` in some places and `Ago` in others. Neither name says what string format comes out. One shared helper, named for the format the API actually sends, would keep the fixtures consistent and easier to read.

The analytics calls test puts a `start_time` three hours in the past into the faked JSON using `timeAgo`. The calls command passes that value to `FormatRelativeTime` for the WHEN column. The campaigns list test does the same thing with `timeAgo`. The flow tests (list, run, view, runs) use `Ago`. Both helpers probably produce an RFC 3339 string, but a reader has to look up each one to know that, and two copies can drift apart. I'll route every call site through a single helper whose name states the format. I'll remove the old ones only after checking that nothing else still uses them.

The behaviour under test should not change. The command still parses the timestamp and renders a relative time, and the null `start_time` row still shows the em dash. One detail to keep: flow list takes `kUpdatedAt` once so the answer and the expected text fall in the same second. The tests should keep asserting the rendered relative time, so they fail if the helper's format stops parsing.